When the editor faults inside a frame and the crash save itself fails partway, because a block's data cannot be written, the save is reported as failed. Yet a crash file left by an earlier run may still be overwritten or truncated. A save that is cut short should leave any existing crash file whole, so the earlier crash data is not lost. A test should hold this in place.

The crash test's child runs the editor's frame through ExceptMain with FaultingEditor. In case 2 it corrupts the second room's block pointer (GetRoomBlock(1) becomes address 16), so the crash save faults while writing. That case expects "unable to save city block data (sorry!)" and no saved file. With no block file name set, the save probably targets plain CRASH.block. Today nothing checks what happens to a CRASH.block that already sits there. A save that opens the target directly and dies partway would leave it truncated or half-written.

I want the test to pin this down. In case 2 the child first writes a known CRASH.block ("an earlier crash\n") with WriteWholeFile before breaking the pointer. After the run, the parent's failing branch reads scratch\child\CRASH.block and expects exactly that text. Case 1 still checks that mine.CRASH.block holds "id: 101" and ends with "end\n". The save path itself probably needs to write somewhere temporary and only replace the crash file once the whole save has finished. I still need to check that code. Also, DeleteFileA in the loop runs on the bare directory path scratch\child\ for case 2, so it doesn't remove the seeded file.